The sample-log writer used by the report program's end-to-end test only takes an output file and a sessions-per-cadet count. It cannot be told which cadets to write. Tests need to choose the cadet names from the command line, so that the report's handling of particular or several named cadets can be exercised.

Right now main takes FILE as argv[1] and an optional SESSIONS_PER_CADET as argv[2], read with std::atoi into spec.m_nSessionsPerCadet. Everything else in qz::test::SampleLogSpec keeps its defaults, and the spec goes to WriteSampleLog. The spec already has an m_vCadets vector, so I don't need a new option syntax. I'll treat every argument after the count as a cadet name and assign argv + 3 through argv + argc into m_vCadets. When there are no extra arguments, the spec's default cadets stay in place, so current callers see no difference. To name cadets, a caller must also give the count, which the nested usage text makes clear. The usage message in the error branch needs the same update as the header comment.

A name containing spaces arrives as a single argv entry, so it survives intact. A test should check that the written log holds exactly the named cadets, in whatever order WriteSampleLog emits them. It should also check that leaving the names out still gives the default set. I'll also break the single-line if bodies onto their own lines to match the brace-less style used elsewhere.